Today, raising the program again after an update only answers yes or no. A "no" can mean that a window helper watched and saw the program's window fail to appear or die. It can also mean that nothing was watched at all: the helper never started, its user logged off, it timed out, or it ended with a code it never gives. The caller cannot tell a real failure of the program from a missing check, so it may treat an unverified session as a broken installation. The raise should report these cases apart, and log each one distinctly.

Right now raise_program returns a single bool. It starts as true and is set to false when a helper fails to start. It is also set to false when a helper's wait does not end, or ends with any exit code other than 0. Every one of the wait paths logs the same line, "the program's window did not appear or did not live", even though only one of them is actually the helper's verdict. There is one more gap: a raise whose sessions were all dropped, because nobody is logged on any more, returns true. Nothing was confirmed in that case.

I want three outcomes, and I'll make the function return the RaiseOutcome enum from the session bridge header. It is up when every kept session confirmed, or when the list was empty. It is not_up when a helper exited with exit_code::window_failed, since that is the only code that is a judgement on the program. Every other case is unwatched: a missing helper, a time-out, any other exit code, or a non-empty session list where nothing was kept. I take the exit code only when the wait ended, and I keep the rule that a timed-out helper is left running and only its handle is closed. If one session is not_up and another is unwatched, not_up wins, because a real failure outweighs a missing check. Helpers that end without a verdict get their own log line, "the window helper gave no verdict", so the two stay apart in the log.

The SessionBridge interface and its comments change to the new return type, and so does the declaration in this header. The installation code that consumes the result probably needs a look, to decide how it treats unwatched. Tests should pin down several things. An empty list is up. A logged-off session list is unwatched. Exit code 0 gives up, window_failed gives not_up, and a time-out or a stray code gives unwatched, each with the matching log line. A mix of not_up and unwatched gives not_up.